Edits that arrive through the remote control, and not from a gesture in the window, should become undo steps named after the fields they changed, just as the automatic EQ already becomes its own step. Only automatic EQ works this way today, and its caller handles the details by hand. Without this, remote changes are never cleanly separated from what the user was doing, and that can race a transfer.

Today RunAsStep takes only a StepKind. It checks hold_ and the busy hook, commits or rebases whatever is open, runs the command, and commits { kind, 0 }. That leaves no room for an argument, and a remote edit needs one to record its field. Nothing stops a transfer from starting between the busy check and the command. The auto EQ caller then refreshes the page itself and rebases the history so that the page's own writes are not counted as a step. A remote path would have to copy all of that.

I will make RunAsStep take a StepTag and keep the StepKind overload as a thin wrapper. The check, the commit and the command will run inside unit_.handler().WithSendLock. After that, outside the lock, the function calls hooks_.restored to show the records and then rebases. This moves the refresh and rebase out of the AutoEq caller and into the one place that handles both kinds. I also commit without testing the result, so lastRepeat_ and sinceLastStep_ are reset even when nothing changed. That keeps a user's next repeat from joining anything that happened before the command. Tests should check three things: the function returns false and the command does not run while busy or held, page writes after the run do not form a step, and a remote step carries its field argument.